The LibreOffice comparison in the report benchmarks measures only one thing: converting the merged RTF in a fresh soffice process. That figure is mostly process start-up, and it does not show what a word processor that is already running would cost per document. It also never checks that soffice actually produced a PDF, and it sits in a separate row from our own timing, so anyone comparing the two has to work out the ratio by hand. I want both a cold and a warm LibreOffice figure for each report. They should be taken in the same run as our own time, each LibreOffice run should be checked for its output, and the ratios should be reported directly.

Right now BM_LibreOffice composes the report once and saves it as merged.rtf. It then hands off to ConvertWithLibreOffice, which starts a fresh soffice on every iteration with a private profile and waits up to 120000 ms. It runs 3 iterations and 3 repetitions. Nothing inspects the exit status or whether a PDF appeared, so a broken soffice still produces a plausible-looking time. The first iteration also pays to create the profile. Our own BM_ToPdf rows run separately, so the two sides may even be measured under different load.

The real gap is that a cold soffice launch mixes start-up with conversion. To get a per-document cost for a warm process I'll time one soffice converting N files and one converting a single file, and take the difference divided by the extra documents: (T100 − T1) / 99. That is simpler than driving a long-lived soffice over UNO and needs only the command line we already use. The copies have to be distinct files (copy001.rtf and so on), because converting the same name repeatedly would overwrite one PDF and the output count would tell us nothing.

In the shared header I'll add a batch converter, ConvertBatchWithLibreOffice. It empties the output folder, times the process from start to exit, reports a timeout or a non-zero exit with trimmed output, and counts only files that begin with "%PDF-". SofficePath, SofficeProfileArgument and kNoSoffice get factored out so the old single-file helper and the new code agree on the profile and the skip message. ConvertWithLibreOffice probably still has other callers, so I'll keep it and only switch it to those helpers.

In this file, MeasureVsLibreOffice composes our report 5 times to warm up, then times 50 runs and takes the median. That relies on a Median helper that I'd need to confirm exists with a matching signature. It then does one untimed soffice run so the profile is created before anything is timed. After that come 3 cold single-copy runs (median) and one 100-copy batch, with a 600000 ms timeout for the large batch. Each LibreOffice run is checked: the single-copy runs must produce exactly 1 PDF and the batch must produce copies.size(). Any failure comes back as an error string, and the benchmark skips with it. SkipWithError takes a C string from a temporary, which I believe the library copies, and I'll leave a comment saying so.

Doing both sides inside one BM_VsLibreOffice with Iterations(1) and UseManualTime means the time column is our median. The LibreOffice figures and both ratios (LibreOffice over ours) go into counters: ours_ms, lo_cold_ms, lo_warm_ms, lo_100_copies_ms, warm_ratio and cold_ratio. A label explains what the time column means. Each report gets its own directory under gDir, so the compose and results runs don't clobber each other's inputs or outputs. A missing soffice skips with kNoSoffice, and a failed file copy skips with its own message. The old BM_LibreOffice registrations go away, and the file's header comment should describe the cold and warm definitions.

For verification, I want to see that both benchmarks skip cleanly without soffice. With soffice installed, the batch run should leave exactly 100 valid PDFs and the single runs exactly one. A deliberately corrupted RTF or an unreachable output folder should come out as a skip carrying the soffice message, not as a timing. The counters should also be consistent with each other: lo_warm_ms should equal (lo_100_copies_ms − lo_cold_ms) / 99, and the ratios should equal those figures over ours_ms.